On Linux the GTK backend still takes the clipboard, dialogs, secrets and notifications from the headless backend, so copy/paste and file dialogs don't reach the real desktop. It also doesn't say clearly which features Linux can't provide. These services should use GTK and GIO. Anything with no Linux equivalent should report an explicit "not supported on Linux" error.

Today the GTK backend's constructor builds only the headless services, and App, Clipboard, Dialogs, Network, notifications and RegisterHotkey all forward to them. The header comment says so as well. NewTray already fails, but with a bare platform::Unsupported(). I'm wiring the clipboard to X's CLIPBOARD selection through GtkClipboard, dialogs to GTK dialogs, appearance to GTK settings, and the shell and network state to GIO. Notifications and secrets can't reach the session's services yet. Rather than keep them in memory only, which would quietly lose data, they answer unsupported: NotificationsSupported returns false, and the enable and remove calls do nothing. File watching, power and settings stay headless.

Trays, hot keys, the dock, login items, URL-scheme registration and recent documents get one message form, "velk: ... is not supported on Linux", which wraps platform::Unsupported() so callers matching on it keep working. The header comment has to describe this split. Tests should check that each unsupported call yields that wrapped error and that the clipboard round-trips text.